The editor command can only run a plugin's editor headlessly: it opens the editor, applies state, presets, settings and a script, writes a PNG and saves state, and nobody can actually see or touch the editor. With the `--window` option, the editor should appear on the X display in a real window titled after the product, and stay there for a person to use. Closing the window or interrupting the command should be a normal end that still writes the PNG and saves the state. If there is no display, the command should fail at once. If the display goes away, it should report that failure, but the outputs should still be written.

Right now `Run` goes through a fixed list of steps, from `Open` through `OpenEditor`, `LoadState`, `ApplyPreset`, `ApplySettings` and `RunScript` to `WritePng` and `SaveState`, and then returns `kExitDone` once the parameters are printed. The editor's NSWindow exists only in the headless AppKit. It gets `setReleasedWhenClosed:` NO and `makeKeyAndOrderFront:`, but no title, and nothing ever puts it on a screen. The new X11 back end can do that. It connects to a server, serves it on the run loop, mirrors a window's backing store into a top-level X window and turns X input into events. The session needs to drive it when `m_request.window` is set.

I'll add two steps. `ConnectDisplay` goes first, ahead of `Open`, so a missing or unsuitable display is reported through `Fail` with the back end's one-line reason before any plugin is loaded. `ServeWindow` goes after `RunScript` and before `WritePng`, so the PNG and saved state reflect whatever the person did in the window. Both steps return `kExitDone` at once when `--window` is not given, so the headless path behaves as before.

`ServeWindow` installs a hook, shows `m_window`, and runs `CFRunLoopRunInMode` in the default mode with `kNoTimeLimit`. It repeats until the window is closed, the display is lost, or the watchdog reports a stop. The back end calls the hook with the window when the user asks to close it, and with nil when the server goes away. A static `OnWindowHook` sets `m_windowClosed` or `m_displayLost` accordingly and stops the current run loop. I am relying on the back end serving in the common modes, so the default mode should pick up X traffic and frame updates; that is worth confirming.

The harder question is how each ending maps to the exit code. A lost display is a failure, but I don't want to skip the PNG and state on that account. So the step records `Fail("the X display went away")` in `m_windowEnd`, returns `kExitDone` so the remaining steps run, and `Run` finally returns `m_windowEnd` instead of a plain `kExitDone`. A signal is different: here it is the user's way to end the session. I'll call `m_watchdog.MarkReported()`, print the stop reason, and set `m_windowDone`. `Failure()` currently treats a watchdog stop as an interruption and reports the outputs it never wrote. With `m_windowDone` set it must not do that. Returning early from `ServeWindow` on a lost display would have been simpler, but it would throw away the user's work.

Several other things need handling. If `ZindelAppKitX11ShowWindow` returns false, the step fails outright. The hook is cleared and the connection dropped once serving ends, and the destructor does both again for early-failure paths. Calling disconnect twice should be harmless, but that needs a check. The window gets its title from the stem of `m_request.componentPath`, set via `setTitle:` before it is ordered front. The back end titles the X window from the NSWindow's title, so the product name should appear in the window manager.

Tests can use the Xvfb fixture. They should pin down these cases:
- With `--window` and no reachable display, the command fails before loading the component.
- A WM close request on the shown X window ends the command successfully and writes the PNG and state.
- Killing the X server gives a failing exit code, yet the PNG and state still exist.
- An interrupt while serving is a clean exit without an "unwritten" complaint.
- The X window's name equals the component's file stem.